Screen readers get little from the file lists today. They cannot tell which list is which ("Files", "Source PDF File List", "Find Results"), and they do not hear about rows, columns, focus or selection. Blind users need these lists to be named and readable so they can use the app at all.

Today FileListCtrlBase is a wxListCtrl subclass over a ListRowSource. The constructor only binds its own focus and selection handlers, and the destructor unbinds them first, because the list area outlives the owner while it is torn down. Nothing exposes the rows, cells or focus to assistive technology, and nothing gives the list a name. I want one shared accessibility object, ListCtrlAccess, that reads rows, headers and selection straight from the control. That fits the virtual lists, which answer from their view. The base class owns it, so every file list gets it. The toolbar and tree get their own counterparts. Callers set the name afterwards through SetAccessibleName. Subclasses call AccessibleRowsChanged after a relayout or refill, so screen readers re-read the rows.

Ordering matters in the destructor. I reset access_ after BindHandlers(false). That way ListCtrlAccess unbinds from the list and ListArea() in its own destructor before the area goes away. It is built after BindHandlers(true) with an empty name. CRightFileListCtrl calls AccessibleRowsChanged from SetLayout and RefreshRows. The tool page and find dialog name their lists. A test should check three things: the name reaches the accessible object, a relayout triggers a rows-changed notification, and destroying the control never delivers events to a freed accessor.